Every token the lexer hands out today is a fresh value whose text is a newly allocated string. A parser or token dump that pulls tokens one at a time pays an allocation, and later a free, for each identifier, keyword and string literal. The wanted outcome: streaming callers refill one token in place and keep its text buffer's memory across calls. Token contents, offsets and eof behaviour stay exactly as they are now.

Right now `Lexer::next()` returns a `Token` by value. The rules call `produce()` with a token built by a factory such as `Token::stringLiteral(std::string(...))` or `wordToken(std::string)`, so a `std::string` is made for every text-bearing token. That token is moved into `token_` and moved out again. The parser's `pull()` then move-assigns it into `current_` or `following_`, and the old string's capacity is thrown away each time. The allocation is the cost, not the moves. A caller-owned token is the way out. The rules can write into it through `out_` and reuse its capacity via `text.assign`. Pooling strings inside the lexer would still need a move into the caller's token.

So `next(Token&)` has to reset every field itself. That covers kind, text (cleared, not freed), intValue, floatValue, boolValue, and on eof also length, which used to come from a fresh token. Words become text views: ASCII skips `toNfc`, and true/false set boolValue. `tokenize` emplaces and fills in place. The tokens command loops on one token. The parser needs two fixed slots that swap by index, so that stepOver never moves a token between slots and each slot the lexer fills keeps its buffer. `takeText` still moves text out, which is fine. A test should lex sequences where an identifier follows a number or boolean and check that no stale field leaks. It should also check that eof after text has empty text and zero length, and that repeated eof calls stay eof.